The Python binding's numpy conversion of shared values handles the element type with its own two-way ternary. Anything not tagged INT32 becomes a double array, so any new or unexpected type would be misread without warning. The binding should follow the host's single typed view of value buffers, so the Python side cannot drift from it.

Right now valueArray checks values->type against QV_DATATYPE_INT32 and builds an int32 array in that case. In every other case it builds a double array over values->data with values->size elements. So the binding re-derives the type-to-layout mapping by hand, and its fallback is silent: any type other than INT32 is read as double. The host already has a value_view header. I'd rather go through cvl::minihost::ValueView and its visit, which hands me a typed span-like object. The dtype then comes from its value_type and the pointer and length come from typed.data() and typed.size(). One generic lambda covers both types, and whatever ValueView does for an unknown type applies here too. Whether that is an error or an assert still needs a look in value_view.h.

The capsule ownership handoff and clearing NPY_ARRAY_WRITEABLE_ afterwards stay exactly as they are. The lambda has to return py::array from every instantiation so that visit's return type stays consistent. I'm assuming value_type is only double or int32_t; that is worth confirming. Tests should check that int32 and double inputs produce the right dtype, length, values and read-only flag, and that the array keeps the buffer alive after the original handle is dropped.